The test for installing after a double Return at the login prompt clicks the Next button. A keyboard user instead presses Return from the port list. The test should take that keyboard path, so the install-to-the-end flow is checked the way such users actually drive it.

Right now the test sets doubleReturn_ and then calls click(NavNext). That starts the install through the mouse path. The bug being guarded against is about keyboard users: they press Return on the port list, and a second Return lands in the login dialog. A button click may never exercise the path where Return reaches the wizard and starts the install, so the test should press Return itself.

For a synthesized key press to reach the wizard, the window has to be active. I'll call wizard->activateWindow() and then assert QTest::qWaitForWindowActive on wizard.get(). Without the wait, the key can go nowhere and the failure looks flaky. The press(Qt::Key_Return) helper probably sends to the focused widget, and focus should be on the port list; I still need to confirm that. The existing expectations stay the same: only a Login dialog, focus on lvwActions afterwards, and no leftover boxes.